Failure notes in the run log are built by hand in this file, each gluing a description, a colon and the system's error words together in its own way. Elsewhere in the project, failure messages now come from one shared formatting rule. The notes written when an earlier image cannot be kept, when its note cannot be written, or when the marker cannot be written should follow that same rule, so every failure reads alike.

Today, Keep and TempFileSection::Exporting each build their log notes by concatenation: a lead-in such as "no note", "not kept" or "no marker", then LogQuoted of the path, then ": ", then SystemErrorText of the error code. The rest of the project is moving to FailureText, which puts what failed first, then ": ", then the words, with an optional third part for what the failure concerns. These three notes should go through the same formatter, so any later change to the format lands everywhere at once.

The lead-in and the quoted path are never empty, so FailureText always adds the separator and the text stays as it reads now. I am keeping the quoted path inside the "what" part rather than moving it into the new "about" argument. Moving it would change the wording of notes the log already writes. The thrown SystemFailure and the "kept ..." note are not failure texts of this shape, so they stay as they are. The shared FailureText tests already cover the formatting itself. A check that a "not kept" note reads the same as before would probably be enough here.